The dock bar draws the etched edges next to sizable rows and the row splitters with its own pixel-by-pixel colour code. That code repeats logic the rest of the UI already has for edges and splitters. It can drift from them when the system colours or the shared style change. I want the dock bar to paint these with the same shared styling the other frames and controls use. Both orientations should look as they do now: a groove with shadow first for client edges, and a raised splitter bar. The dock bar should then follow any future style change on its own.

Today `QVTDockBar::DoPaint` fetches four system colours: face, highlight, shadow and window frame. It walks `m_layout.clientEdges` and `m_layout.splitters` and fills one-pixel strips with `FillSolidRect`. For a client edge it draws a shadow line and then a light line, horizontally for `kHorizontalStrip` and vertically otherwise. For a splitter it fills the middle with face, clamped with `std::max(0, h - 3)` or `w - 3`. It then puts a light line on the leading side and shadow and frame lines on the trailing side. None of this is wrong, but it is a private copy of bevel drawing the UI layer already knows how to do. Any change to how frames or splitters look has to be copied here by hand.

I'll take the raw HDC from the `afx::CDC` with `GetSafeHdc` and hand each rect to the shared `ui::StylePainter`. A client edge becomes `PaintEdge` with `EDGE_ETCHED`, since an etched edge is a groove with shadow first, which matches the current order. I pass `BF_TOP` for horizontal strips and `BF_LEFT` for vertical ones, so only the single leading side is drawn, as now. A splitter becomes `PaintSplitter`, with a flag that is true for `kVerticalStrip`. The old branch tested for `kHorizontalStrip`, so I have to check that `PaintSplitter`'s boolean means "vertical" in the same sense. Otherwise every splitter would come out rotated. `Frames.h` comes in for the edge and border-flag constants, and `StylePainter.h` for the painter. I could have kept the colour code and only moved it into a local helper. That would still leave the dock bar with its own idea of what a splitter looks like, which is the thing I want gone.

There are a few edge cases. The old code guarded very thin splitters with `std::max(0, …)`, so the shared painter must also cope with rects narrower than three pixels without drawing negative widths. Zero-area client edges should paint nothing. The etched edge may be two pixels deep, as the old shadow-plus-light pair was, and it should stay inside the rect the layout reserved. After this, `std::max` may no longer be used in this file, so I'll check whether any include can go. I also need to check that `PaintEdge` and `PaintSplitter` exist with these signatures, and add or adjust them if not.

A test should render a dock bar with one horizontal and one vertical sizable row plus splitters. It should confirm that client edges show shadow then highlight on the top or left side only. It should confirm that splitters get a face-coloured body with light on the leading side and shadow and frame on the trailing side, in the correct orientation. A one- or two-pixel splitter should paint without going outside its rect.